Opening an archive pulls in the real folder decoder directly, because reading the header decodes any additional streams itself. The installer driver and the test harness also each copy the open-and-extract steps. Callers should supply the folder decoder, and both should share one extraction path.

Right now `DecodeAdditionalStreams` builds its own `FolderDecoder` and calls `DecodeFolder` on it for each folder. That ties header parsing to the decode module. `ReadDatabase` and `OpenArchive` hide this dependency from their callers.

I'll have `OpenArchive` take a `FolderDecodeFunction` and pass it through `ReadDatabase` into `DecodeAdditionalStreams`. The header then includes `archive/Archive.h`, where that type is probably declared, and the parser source stops including `decode/FolderDecoder.h`. I prefer an explicit argument to a global hook or a link-time swap. The dependency becomes visible at each call site, and a test can hand in its own decoder. One thing needs a look: the old code reused a single decoder object across all folders in one call. A free `DecodeFolder` must not rely on any state carried between folders.

The CRC check on each decoded stream stays right after decoding, so a damaged stream still cannot name the files. The driver and the harness both move onto the shared open and extract helpers. That also fixes a gap: the driver read the last character of the output directory without checking for an empty string, and the shared path checks the length first.

Tests should pin down three things. An archive whose header holds additional streams still yields the right file names. A decoder that returns wrong bytes trips the CRC failure. Extraction through the harness matches the stub's output.